When a scan sits in a folder that takes no file, such as an installed sample's, "Enregistrer" from the menu or from the save question fails with a bare "cannot create the file" message. The change is still unsaved and there is no easy way out. The user should be asked where to save instead. If the user cancels, or nobody can be asked, the message should say plainly that the folder accepts no file and suggest saving under another name. Nothing should be written in either case.

Right now a save into a folder that cannot be written only gives "impossible de créer le fichier". The platform interface has nothing for asking the user for another destination. I am adding a virtual EnregistrerAilleurs(cible) that returns an empty string by default, so headless or other platforms fall back to the message. The Qt platform passes the call to the window, which opens a Save dialog in the user's documents. The test double in this file records each target in CiblesAilleurs and returns a preset Ailleurs. The tests can then check that the chosen path is used, and that with an empty path nothing happens.

I could have had the workspace open the Save As dialog itself. A platform hook keeps the core testable and free of the UI. The workspace's save path still needs to call it. On success it must update PFsansext and clear ScanModifie. Tests should cover a cancelled save that leaves the scan modified and creates no folder, and a save through the question that writes the copy, with the same target asked for each time.